The lossless cut copies H.264, H.265, VP9 and VP8 pictures, but it turns down MPEG-4 Part 2 video, the Xvid and DivX streams common in old AVI files, with "pictures cannot be copied." Those files are exactly the ones people want to trim without re-encoding. The cut should copy MPEG-4 Part 2 groups just as it copies the other codecs, and re-encode only the edges. Sources with B-frames, which cannot be joined reliably, should be refused with a clear message. Other MPEG video, such as MPEG-2, should still be refused as not copyable.

Today the test that refuses what copy cannot do expects an mpeg4 AVI source going to WebM to fail with "pictures cannot be copied." That is the refusal for a codec with no entry in the copy table. Once MPEG-4 Part 2 has an entry, that source gets past the codec check and fails on the format check instead: WebM's writer does not take the source's media type. So its expected text becomes "WebM files cannot hold the source's." I still want the unknown-codec refusal covered, so I use an mpeg2video source in MKV. Its media type is video/mpeg like MPEG-4 Part 2's and differs only in mpegversion. If the matching only compared the media type name, it would wrongly accept MPEG-2. This case checks that the version is part of the match.

B-frames get their own refusal. In AVI, a B-VOP is packed with the picture before it, so times say nothing about its order, and the cut cannot tell where a group is safe to join. I add a source encoded with two B-frames and expect "have B-frames" when cutting to AVI. The picture reader probably needs to flag bidirectional VOPs from their start codes. The refusal probably also has to come early, while the index is read, so that nothing is written.

For the copy itself I add two cases to the test that copies whole groups and starts on the picture at the mark. The first is an Xvid-tagged stream with a global header, written back to AVI. The stream's setup then lives only in the file's header. Because the edges are re-encoded at a different quantizer, and mpeg_quant differs too, the copied part must start with the source's own setup and not the edge encoder's. The second is a DivX DX50 stream without a global header, cut to MKV. That is a different media type variant and a different container.

Both use -bf 0, -g 30 and PCM audio, and check the same 60 value as the existing cases, whatever that number stands for. AVI has one more trap: only key frames carry presentation times. Without B-frames, pictures show in decoding order, so a missing PTS can be taken from the DTS. The cut would otherwise stop with "A picture of the source has no time."

Finally, the output name. Until now it was "cut-" plus the source name, which works because every source so far is written back into its own extension. The DivX case reads an .avi and writes MKV, so the output name must use the case's format: I build it from the source's complete base name and the format. I also add asserts that the new sources were made, so a missing encoder fails the test clearly instead of giving confusing errors later.